PNG files with an alpha channel need a defined look. Fully transparent pixels should come out white, and half-transparent ones should be blended toward white by how transparent they are. Callers that read or decode a picture should also be able to choose a different colour to blend over. Existing callers that pass no colour should keep working and get white.

Today ReadPicture reads the file and hands the bytes to DecodePicture. DecodePicture checks the magic bytes and passes PNG data to DecodePng with only the bytes and a name. None of these entry points takes a colour, so the result for alpha can't be steered. Whatever DecodePng does with it now probably needs a look. My plan is to add a colour as three red, green and blue bytes, with white as the default. The colour becomes a trailing argument, defaulted to white, on ReadPicture, DecodePicture and DecodePng. ReadPicture forwards it to DecodePicture, and DecodePicture forwards it to DecodePng. I use default arguments rather than separate overloads so every current caller still compiles unchanged. DecodeBmp and DecodePpm keep their signatures and get no colour.

The test helper EncodePng only writes truecolour RGB. It needs an overload that takes raw pixels, a width, a height and a colour type, so a test can build an RGBA file. The test should use one row of three pixels with alpha 255, 128 and 0. Over the default the result should be 200,100,50 then 227,177,152 then white. Over 0,0,100 it should be 200,100,50 then 100,50,75 then 0,0,100. That pins both the opaque and fully transparent ends and the rounding of the half-transparent blend.